Today the comparison's tests table reports only time, solved count and integral against the reference. It should also test nodes and LP iterations, and say when each folder ran relative to the reference. It should state, in words, what kind of difference each folder shows, and warn when a folder ran apart. A time difference from runs made at separate times may not be real, so readers need to know.

The header declares testVerdict and integralVerdict. Right now the console and page tables each build their rows by calling these one column at a time, and the CSV row has a fixed set of tests. FolderSummary is gaining nodesTest, iterationsTest, workModels and together, so every renderer would need the same new columns. I'll declare one testCells that returns a folder's cells in the table's order: time, solved, integral, nodes, LP iterations, when it ran. The console and HTML tables then loop over it, and the alignment vector is sized from the header row, so they can't drift apart. When workModels is zero, the work cells show the no-data text, the same way integralVerdict handles older reports.

I'll also declare differenceText. It adds the side-by-side, overlapping, apart or unknown wording only for a difference in time alone, because timing is where run conditions matter. anyApart skips the reference at index zero. A test should pin down the cell order and count, the no-data case, and that the apart advice appears only when some folder ran apart. The column header messages in msg need checking so they match the six cells.